Scrolling and repainting the board view is slow when zoomed out. Every repaint changes the board image, so the whole board is rescaled each time before anything is shown, even if only a small part is visible. Zoomed-out repaints should cost much less. Thin lines must still not drop out when the board is shrunk. Strips drawn while scrolling must still meet with no seams. Crisp whole-pixel enlargement must stay as it is.

Today `Shrunk` builds a smoothly scaled copy of the whole board at the exact device size. It uses `QImage::scaled` with `Qt::SmoothTransformation` and caches the result by the board's `cacheKey` and the scale. Every write to the board changes its cache key, so after each repaint the full area-averaged rescale runs again. That work covers the entire image, not just the exposed rectangle. Caching harder cannot help, because the key really does change. Dropping straight to bilinear scaling of the visible part would be cheap, but below half size it skips source pixels and thin lines vanish.

So I will split the job in two. First I halve the board by averaging each 2 x 2 block, as many times as it takes to bring the remaining scale to one half or more. That number depends only on factor times device pixel ratio, so the cache keys on the count instead of a double. Then `Draw` lets the painter scale the visible part bilinearly, reading a margin of a couple of board pixels beyond the rectangle so the edge pixels have true neighbours and strips match. Halving is simple, and rows can be shared out in bands across cores. I average in packed lanes with rounding, since a sum of four channels fits in the spare bits. An odd last row or column repeats its own pixels, and non-RGB32 input gets converted first.

The header needs `HalveImage` declared so the tests can reach it, and the cached members change to suit. Tests should check exact 2 x 2 means on a 3 x 3 image, including the odd edges. They should also check that strip-wise draws equal one whole draw at shrinking and smoothed-enlarging factors, with the last pixel actually painted.